The users window does not behave well when resized. Its controls (the user list, the connection line, the progress bar, the two labels and the heading picture) should follow the window's size, and the window should not shrink below a usable minimum of 240 by 240. The list should span the width, and the connection line and progress bar should stay along the bottom without overlapping. Today this is not guaranteed, so a small or large window can leave controls clipped or out of place.

The existing tests for the users window cover the progress bar's timing, not its layout. What I need is for the window to keep a minimum size of at least 240 in each direction and to reposition its controls whenever it is resized. The list, lvUsers, should stretch across with equal margins on both sides. It should end above lblConn. lblConn should sit within 40 pixels of the bottom edge, and it should not overlap pbLoad. Label1, Label2 and heading.Image1 must stay inside the window's rect. I would rather handle this in the resize handling (or a layout) than set fixed geometry once. A single fixed layout breaks as soon as the user drags the edge, and a minimum size is the simplest way to stop collapse.

The test should show the window, call showUsers, and then resize through three sizes: a near-default 300×380, a larger 700×600, and 100×100, which is below the minimum. After each resize it should process events. For every size it should check that the window is at least 240×240 and that each named control lies inside it. It should also check that the list is symmetric in width and that the bottom line stays at the bottom. The 100×100 case confirms the minimum holds, and checking after the return to a smaller size catches layouts that only grow.